Tests and other code cannot see what object the phantom places in the slice of a line, so they cannot judge a reconstruction against it. The phantom's ellipses for a line should be readable from outside the class, with their geometry and orientation convention clearly documented.

Today `Phantom` keeps the `Ellipse` struct and `slice(line)` under `private`, next to `expected_dark` and `expected_beam`. The only public ways to see the object are the simulated images, such as `sinogram_image(line)`. A test that reconstructs a slice has no ground truth to compare against beyond what it could copy from inside the class. The simplest fix is to move the `private:` label down so `Ellipse` and `slice` become public, while the expected dark and beam helpers stay private. Building a rasterized reference image would add more surface than needed.

Once the ellipses are public, their meaning has to be pinned down. Densities are per pixel and add where ellipses overlap. Centres are relative to `axis(line)`, x runs along the line, and y is turned 90 degrees towards the projections that follow. The `angle` of axis a is measured from x towards y. The header comment should say all of this, and tests using `slice` should probably check that a reconstruction matches in position and in handedness.